When `restore` cannot do its work, the message it prints often names the wrong cause. A missing file, a folder, a read-only file or a device is reported as "Font is in use by another application." An ordinary font that was never renamed is called "Not a valid TrueType font file." The program window shows the same misleading "in use" text. Each refusal should name what is really wrong, still exit 1 and leave every file untouched. That includes earlier files in the same command, which must be swapped back. Users can then fix the actual problem.

Today the core sorts every failure to open the file for the swap into a single `SwapOutcome::InUse`. The caller turns that into `SwapResult::kFontInUseText`, so a lock, a read-only file and a missing path all produce one sentence. Lower down, `openRegular` reports a folder as `EISDIR`, but it reports a device or FIFO as `ENOENT`, as if nothing were there. That means the cause is lost even before the swap code sees it. A file without the renamed-font trailer falls under `NotValid`, whose wording says the file is not a font at all. That is wrong for a perfectly good font that was simply never renamed.

I want `InUse` to keep meaning "could not be opened", but to carry the reason in `ErrorText`. The field already exists for `NotConfirmed`, so reusing it avoids adding another outcome for every cause. Each case gets its own sentence: folder, read-only file, read-only file system, device or pipe, and not a renamed copy. Another process's lock keeps the program's established "in use" wording. A missing file should read "Font File Not Found." and I still need to check where the CLI produces that text. For devices and FIFOs, `openRegular` has to report `ENODEV` instead of `ENOENT`. `openSharedIfFile` must then treat `ENODEV` like the other "not a file" codes, so existing callers keep returning an empty handle rather than throwing.

Both front ends have to follow the change. The window's `B_RestoreNamesClick` should show `swap.ErrorText` instead of the fixed constant. Its test where the folder changed then expects the folder message, no longer "in use". The family test that restores several files expects the not-renamed message for the unrenamed third file.

In this test file, the old single test checked only two cases: an ordinary file and a shared lock. I'll replace it with a parameterised `RestoreRefusalTest`. Each row supplies a name, a function that arranges the case from a freshly made renamed copy and returns the path to restore, and the expected cause. The rows are a missing path, the containing folder, a `chmod 0444` copy, `/dev/null`, a FIFO made with `mkfifo`, the copy held under a shared `flock`, and `SOURCE.TTF`, the unrenamed original. That needs `<functional>` and `<sys/stat.h>`.

Every row restores a good renamed file first and then the target. The refusal therefore also proves the all-or-nothing rule: the good file must come back byte-identical, not half swapped. The assertions are exit status 1, empty stdout, and stderr containing exactly "target: cause" followed by a newline. The copy, the good file and the source must also be unchanged. The lock is taken only after all the "before" snapshots are read, and it is released right after the run so it cannot leak between rows.

There are some edge cases. The FIFO must not hang the open, which `O_NONBLOCK` already covers. The read-only row probably passes only when the tests do not run as root, since root can open a 0444 file for writing, so I'll keep that in mind. The read-only-mount message is hard to set up in a unit test and stays untested here. The new `lockExclusive`, `identity` and `unlinkIfSameAt` helpers suggest the swap path now takes a non-blocking exclusive lock, to tell a real lock apart from other failures. I should check that a failed attempt leaves no stray file behind.